The status after converting or saving a screen always says "Wrote $.screen and $.screen.inf", even when the NuLA pair is also written or stale .nula/.zx02 files from an earlier screen are removed. It should name every file written and every file removed, so users know what changed in the folder.

Today writtenStatus takes only the folder and hard-codes kScreenFileName and its .inf. savedStatus takes a QStringList, and the Save Screen As handler passes it the path and path plus ".inf". Neither knows about the .nula pair or about removals. The file writer now returns a FilesReplaced holding written and removed paths. The status text should be built from that result, not guessed by the caller. So writtenStatus gets a FilesReplaced parameter, and I add a savedStatus overload taking FilesReplaced. That overload takes the folder from the first written file. This header then needs platform/file_set.h. I am keeping the QStringList savedStatus for the other callers.

Names read best as "a", "a and b", or "a, b and c". Removals get " and removed …" only when there are any. The save dialog quotes names and the convert status does not, so the formatter takes a function for showing each name. Tests should pin the status up to its folder after a NuLA convert and after switching back to a method without NuLA. In that second case the .nula files must be gone and the status must name them as removed.